The test and benchmark sources are not laid out the way the project's formatter wants. Long calls, string concatenations, initializer lists and one-line function bodies sit in hand-made layouts. Running the formatter rewrites them, so the formatting check fails and reviews fill up with whitespace noise. The sources should already match the formatter's output, with no change in behaviour.

In this form-encoding test, the first EXPECT_EQ in TheBodyJoinsNamesAsTheyAreWithEncodedValues puts the makePostData call on the same line as EXPECT_EQ and lines the expected QByteArray up under it. That goes past the column limit the formatter enforces. The formatter prefers to break right after the open parenthesis and indent both arguments, so I'll take its layout rather than keep the hand alignment. The other two assertions already fit and stay as they are. Only whitespace moves: the names, values and expected bytes "Level=%33&Type=%92%50%8C%EA" stay exactly the same.

The same pass reaches the other test helpers and the benchmark. It splits one-line inline bodies like toCp932Bytes and PrintTo, rebreaks the request concatenation one operand per line, realigns the kFieldOrder and field tables, and moves LoopbackHttpServer.h to sort first among the includes. No test gains or loses an assertion. The check is that the suite builds and passes unchanged and that running the formatter again changes nothing.